The terminal pipeline benchmark measures keystroke-to-echo latency only through the host, for a single shell that is otherwise idle. It prints a median, a p99 and a max, and it has nothing to compare them against. It also never checks echo while other panes are flooding output, which is when users notice lag.

The benchmark should report echo latency next to a reference: the same bash on a plain pseudo-terminal. It should add a scenario where sixteen panes run `yes` while another pane echoes keystrokes. That scenario should report latency percentiles, aggregate flood throughput against the same reference, events per second, bytes per event and CPU use.

Finally, output should be line-buffered and should show the host's pid so a profiler can follow along.

Right now section (b) is a single inline block. It spawns a bash pane called "echo" through the host and waits 5 ms between keys. It sorts the latencies and prints median and p99 through a local lambda, and max as the last element. A number like "median 0.4 ms" means little by itself, because bash, the line discipline and the scheduler all add latency before the host is involved. The earlier throughput sections already print raw and pipeline figures side by side, and echo should work the same way. The bigger gap is echo under load. A flooding pane pushes 64 KiB events and could keep short events waiting behind it. I want numbers for that case before I try to change output ordering or bound the reader's buffer.

The obvious shortcut would be to copy the (b) block for the flood case. Instead I'll lift the host side into a host_echo lambda that takes the pane id, the key count and the gap, and returns the latencies. A matching free function, raw_echo, drives bash on a raw pseudo-terminal. The existing raw_pty_read runs a program to completion, which is the wrong fit for an interactive shell or for readers that must keep going until told to stop. So I'll add a small RAII class, RawPty. It forks, calls setsid and TIOCSCTTY, and uses a 120x32 window. It exposes read_some, which polls with a timeout, reads up to the buffer size and can append the bytes to a string, plus write_text. Its destructor kills the child with SIGKILL and reaps it. I'll add a percentile helper and a print_latencies lambda so that raw and pipeline rows line up with median, p95, p99 and max.

For (b) I'll raise the gap to 20 ms for both paths, so they stay comparable and the shell is clearly at rest. raw_echo waits 500 ms for the prompt, then alternates "a" and DEL, just as the host path does. It waits up to 10 s for 'a' or '\b' in the bytes seen since that key was sent. One edge case: if the echo never arrives, raw_echo still records the elapsed time. The host path stops with a "no echo" message instead. That is acceptable for a reference, but it means a hang would show up as a very large max.

For (d), the raw reference starts sixteen threads, each owning a RawPty running `yes` with a 99-character line. Each thread reads 64 KiB at a time into an atomic byte counter until a stop flag is set. After 500 ms of warm-up I time raw_echo and count the bytes flooded during it, then stop and join the threads. On the host side I spawn sixteen flood panes with a script that runs exec yes. I wait for them to run, then take per-pane Output snapshots before and after host_echo. That needs a new BenchHost::snapshot accessor that copies outputs_[pane] under the mutex. Around the echo run I sample process_cpu_seconds for the host pid and for getpid(). At the end I kill the flood panes and wait for each to end, so later sections start clean.

The report gives raw and pipeline percentiles, aggregate MiB/s with a pipeline-to-raw ratio, events per second per flooding pane, and KiB per event. KiB per event is guarded against zero events. CPU use is given in cores for the host and for the client.

Finally, I'll put stdout on line buffering with setvbuf and include the host pid in the header, so someone attaching a profiler can find the process and follow results as they print. What matters when checking this is that both the raw and the pipeline paths see the same keys, the same gap and the same expected characters. The flood byte counts must be deltas over the echo window only, and every spawned process must be reaped.